The native test sources are laid out unevenly. Some files set `<windows.h>` apart in its own include block ahead of gtest/gmock, and others do not. Line lengths vary too: some lines run well past the width the rest of the code keeps to, while other short calls are wrapped for no reason. Aligned initializer tables and trailing comments drift out of line. I want these files to follow one consistent clang-format style so that reviews stop stumbling over whitespace noise, with no change to behaviour.

In this system-menu test file, `<windows.h>` sits in its own include group above the gmock and gtest headers. A few statements run past the column limit the rest of the code respects. One is the `menuCalls.push_back` in `recordingModifyMenu`, which records the ModifyMenuA arguments and the label, or "<null>". Another is the `support::ImportHook getMenu(...)` construction for GetSystemMenu. The `kEntries` table is column-aligned, but its padding no longer matches what the formatter would produce. The companion test files and the fake JNI environment have the same kinds of drift: over-long loops and hook setups, one-line switch cases, and a short one-line function that is split across lines. The cause is simply that nobody ran the formatter consistently.

I'm reformatting rather than hand-editing. The include move needs some care. Pulling `<windows.h>` into the same alphabetized block as the gtest headers is purely a header-order matter. I should still check that nothing in the test support headers depends on `<windows.h>` coming first. Otherwise the formatter's sorted order would be the wrong choice and I would keep a separating blank line. For this file the gtest headers don't need Windows types, so sorting is fine.

No logic changes anywhere. The entry names, positions and labels in `kEntries` stay the same. The ImportHook module, DLL and function names stay the same. The recorded call fields stay the same. The "<null>" fallback stays the same. The proof will be that the whole suite builds and passes exactly as before, with the same ModifyMenuA and GetSystemMenu expectations in `EachSetterFetchesTheMenuThenRewritesOneEntryByPosition`. A rerun of the formatter over the touched files should then produce no further edits.